Pilots know their field elevation and the altimeter setting. They do not know the pressure altitude, yet the tool asks for Altitude. Users should be able to give Elevation= and Altimeter= on the command line, in feet or m and in inHg or hPa as the units shown. The pressure altitude should then be worked out by the standard-atmosphere relation, not the rough 1,000 feet per inch rule.

CaseEditor already turns typed text into values through ParseShown and back through FormatShown, in the units the user sees. So the new editor method should do the same. It parses the elevation as a Length and the altimeter setting as a Pressure. It hands both to the engine's PressureAltitudeFeet, which is imperial-only and throws EngineError for a setting of 0 or less or for an elevation that is not a number. It then formats the result back as a Length in the units shown, to 6 digits. The converter's errors are caught and returned as text. Running the result through ToSingle first makes sure it fits the field. The result goes to the caller through an out parameter, and the return value is the error, or empty.

The command-line side still needs its own checks. Elevation and Altimeter must come as a pair, and neither may be given with Altitude. The returned text probably then goes in as the Altitude input. For tests, the formula should match the National Weather Service altimeter-setting relation to within a few feet. A setting of 29.92 inHg should give back the elevation. A zero setting or a NaN elevation should throw.